When the command-line inspection tool saves items as PST, its per-item output does not tell which store file each item ended up in. That matters once a split size makes the save spread across several numbered store files. The library's own save output already names the store file per item; the tool should do the same. With the "save" command in PST mode, each saved item's line should carry the path of the store file holding it. The final summary line should list every store file written, so scripts can locate items without guessing.

A neighbouring test, PstOutputNamesTheStoreFileEachItemWentTo, already checks that the in-process save reports each item's store file. It expects a split after every item to produce numbered files, the first being FIXTURE.PST and the next FIXTURE(1).PST, and six distinct outputs in all. The inspection tool's "save" command prints one JSON object per item and then a summary line. For PST mode, each item line should have an "output" field, and the summary should have a "stores" array listing the store files created. Those fields probably still need wiring through in the tool, which I'll check.

I want the tool test to mirror the library test rather than invent new expectations, so the two paths can't drift apart. I'll run the tool through QProcess with "--split-bytes 1" so every item forces a new file, and give it a generous wait. It only builds when PSTR_INSPECT_TOOL is defined, so the test sits behind that macro. Stdout gets split on newlines and empty lines skipped, since the stream probably ends with a trailing newline.

The test should pin down several things. Every line with result "saved" names an output that exists on disk and appears in the summary's stores. The number of such lines equals the summary's "saved" count. The first two outputs follow the numbered naming under the out directory. There are six distinct files. Items that were not saved are skipped, because they have no store file. A non-zero exit code should print stderr so failures are readable.